The memo export and import commands decide whether an output path may be written by checking whether it ends in one forbidden extension: ".mmo" for export, ".csv"/".vcf" for import. Any other kind of file is accepted without question. Export to a ".kok" song file or to a picture, or import into one, goes through. Writing to standard output while it is redirected onto the input file is also accepted. Options also cannot be ended with "--", so a file whose name starts with a dash cannot be given.

The refusal should follow what the command actually writes, and everything after "--" should be taken as a plain argument.

Today MemoExport calls CheckPaths with a list holding just "mmo", and MemoImport passes "csv" and "vcf". CheckPaths refuses an output only if its extension is on that list. That is a blacklist of one family, so any name belonging to yet another kind gets through. CheckPaths now takes the ContentKind that the command writes. It refuses a name that belongs to a different kind, but it lets CSV and vCard stand in for each other, since both are text. It also refuses an empty output when standard output is the input file itself. My job in this file is to pass the right kind. For import that is ContentKind::MemoFile. For export the kind depends on the format, so the check has to move below the line that settles `to`. That line falls back to "vcard" when the output extension is "vcf" and to "csv" otherwise. The call becomes VCard or Csv to match.

The second need is "--". ParseInOut and the logo parser now treat every word after "--" as plain and skip "--" itself. TakeCommonOptions also stops scanning at "--". My local helpers run before ParseInOut and would still take a "--bom" or "--to" that sits after the terminator. TakeChoice and TakeValue therefore stop their loops when they reach "--". TakeFlag searches only the range before the first "--", and when nothing is found it compares against that bound, not args.end(). I keep "--" in args so that ParseInOut can still see where plain words begin.

Edge cases. With no "--" at all, std::find returns args.end() and TakeFlag behaves as it did before. A "--to" whose value is itself "--" still fails the membership check and reports the missing choice. With `--to vcard` and an output named "x.csv", the text-sharing rule lets the write through. With no `--to` and an output of "-", `to` becomes csv and CheckPaths takes the stdout path.

Tests should cover several cases. Memo export to "a.kok" is refused with code 2. Import into "a.vcf" is refused. Export with `--to vcard` into "a.csv" is allowed. `memo export -- --bom` treats "--bom" as the input file and does not set the BOM flag. Export with no -o while stdout is redirected onto the input fails with code 1.